If the editor is closed while a game started with F5 is still running in the emulator, the editor deletes the temporary game file at exit, out from under the emulator. The emulator may then be unable to reset or reload the game. The game file should instead stay until the emulator that uses it has ended, even after the editor has quit. Folders left behind this way, or by an editor that crashed, should not pile up in the temporary folder. A later start of the editor should remove those whose emulator is gone, without touching any that are still in use.

Today `LaunchGame` writes the image into a fresh `qbrre-game-XXXXXX` folder under TMPDIR (or /tmp) and records the folder in `LiveFolders`. It starts the emulator with `PlatformSpawnDetached`, whose watcher callback removes the folder when the emulator ends. On first launch it also registers `RemoveLeftFiles` with `atexit`, and that wipes every live folder when the program ends. That last step causes the problem: if the editor exits first, the emulator loses its game file while it is still running.

Dropping the atexit cleanup alone would leak a folder every time the editor closes before the emulator does. A crash at any point would also leave one behind. So whatever survives the program has to carry enough information for a later run to decide whether it is still in use. I'll put a small owner file, named by `kOwnerName`, in each game folder. It holds the process identity from `PlatformProcessIdentity`. The identity probably has to be more than a bare pid so that a reused pid doesn't pass for the old process, but its leading digits must be the pid, because the check parses it with `atoi` and compares the identity again. At first the owner is this program's own pid, written in `WriteGameFile`, so a crash before the emulator starts still leaves a folder whose owner is dead. Once the spawn succeeds, the owner becomes the emulator's pid, which `PlatformSpawnDetached` now has to hand back through a new out-parameter. The owner file is written with `ReplaceFile`, which writes the whole file and then renames it into place, so a reader never sees a half-written identity.

Cleanup becomes `RemoveEndedGameFiles`, which scans the temporary folder. I would rather not trust anything blindly there. I'll consider only entries with the prefix, use `lstat` so a symlink doesn't count as a directory, and require that the current user owns the folder. A folder with no readable owner file, or an empty one, is skipped. That also covers a concurrent editor caught between `mkdtemp` and writing its owner. If the recorded identity still matches a live process, the folder stays. Otherwise it is removed, unless this program is itself watching it in `LiveFolders`. `RemoveGameFile` now has to unlink the owner file too, or `rmdir` fails. I still need to check where `RemoveEndedGameFiles` gets called at startup, and its declaration in the header.

One race needs care. The emulator can end, and its watcher can remove the folder, before `LaunchGame` gets to rename the owner. Writing the owner then would create a file in a folder that is gone, or recreate half of one. So I'll take `FilesLock` and rename the owner only if the folder is still in `LiveFolders`. The watcher erases from that set under the same lock, so the two can't interleave. If renaming the owner fails, the folder keeps this program as its owner. After exit, a later start would then clean it up early, but that is no worse than today.

Other code is involved too. `ReplaceFile` and `ReadRegularFile` come from `rom/file_replace.h`, and the spawn helper's signature changes in its platform file. The new `filesystem` and `sys/stat.h` includes serve the directory scan.

The end-to-end test should pin down the new behaviour. A script emulator touches a "started" file and then waits for a "go" file. The test presses F5, waits for "started" and closes the editor with Escape, expecting exit code 0. Exactly one folder should remain in the temporary folder, and it should still hold `game.smc`. After "go" lets the emulator end, a fresh start should empty the folder. The existing test should keep passing: the game file goes once the emulator ends while the editor keeps running.